The demo-upgrade and migration tests hard-code the layout versions "1" and "2" when they check a store before and after the next release's upgrade. Any bump of the application's metadata model layout, or a store configuration with a different number, breaks them for no real reason. They should instead check against whatever layout the model writes for each store's configuration, and that layout plus one after the upgrade.

Right now the demo-upgrade test reads each store's layoutVersion through migrationtest::layoutVersion. It expects "1" before the next release starts and "2" once the prompted upgrade has run. Neighbouring tests do the same, and some query tdw_metadata directly with their own SQL. These literals encode an assumption about the current model that the model itself already knows. So the first real layout bump, or a configuration that starts at another number, would fail every one of these tests even though the migration behaves correctly. I would rather derive the expected number from the store itself. I'll read the file's "configuration" metadata and ask TDWMetadataModel::model()->layoutVersion for it, with an offset for the later model the tests' laterMetadataModel represents.

I'll put that in the shared MetadataStoreChecks support as currentLayoutVersion(path, later = 0). The header comment will say that 1 means the next release. Then the demo-upgrade test and the other migration and startup tests can use it, and the direct SQL queries become layoutVersion calls. One edge case remains: the configuration is read from the same file being checked, so a store with missing metadata would give a meaningless expectation. The other checks (integrity, row counts, byte-for-byte sameness for untouched stores) stay as they are.